Opening keyring files is only guarded against one case today: it fails with QELError_FileLocked only while another process is committing the rings. Two databases in one process, or a writer in another process, can hold the same rings at once, and a commit can then overwrite changes another writer made in the meantime. I want opening to refuse rings that cannot be had as asked, and a commit to refuse rings that changed under it. Commits should also leave unchanged rings untouched. The header must document all of this.

At present the documentation of qelKeyDBOpenFiles promises QELError_FileLocked only while another process's commit is writing the rings. Nothing stops a second process from holding them open for writing. Nothing stops another context in the same process, or another database pairing one of the rings differently, from opening them too. Two holders can each commit, and the later one silently replaces the earlier one's work. The commit path stages "<ring>.qelnew", keeps "<ring>.qelold", renames and syncs. It does not check that the file it is replacing is still the one it read, and it rewrites every ring even when the bytes are identical.

I want the open contract to spell out every refusal case. A writable holder or a committing process elsewhere refuses any open, and any holder at all refuses an open with QELError_FileLocked when QELKeyDBOpen_Writable is asked. Another context of this process refuses it, whether that context opened writable or not. A second writable open within one process must fail this way rather than take a second lock, because process-level locks probably cannot tell two holders in one process apart. Another database of this process holding one of the rings in a different pair also refuses it. Within one context the same rings are one database, and a reopen returns it as the existing text already describes. On commit, a ring whose identity or contents changed since reading yields QELError_FileLocked with the rings' bytes untouched. A ring that would come out byte-identical is left in place: its staging file is removed and its folder is still synced, so that success still means the same thing on disk.

Tests should cover each of these cases. Open the rings from two contexts, check the writable-versus-any-holder asymmetry, and open overlapping pairs. Reopen within one context and expect the same object. Modify a ring externally before commit and expect FileLocked with the bytes unchanged. Commit with no net change and expect the file untouched and no .qelnew left behind.